Import and export is missing from the app. The sidebar's Import & Export section shows only a placeholder, and Settings has no import/export tab. Users need a working import/export screen in both places once a store is open, so they can move their data in and out.

Today the Import & Export sidebar section falls through to the generic placeholder. In Settings, MyApp calls setStoreReady on the settings window but never hands it an import/export view. The view needs the model context, so it can only be built once the store is open. There are two moments when that can happen. If Settings is opened after the store is open, openSettings should attach the view right away using environment(). If Settings is already open when the store opens, showStoreState runs with m_settings present and m_open true, so it should attach the view there. I'll make both paths build a fresh ImportExportView from environment().

One edge case still needs a look. showStoreState may run more than once while Settings stays open, so setImportExportTab should probably replace or ignore any earlier tab instead of adding a duplicate. Since the view uses new SF Symbol names, the icon test's list of used names should grow too, so each one is checked to resolve.